When the sync settings dialog or the sync conflicts dialog closes, keyboard focus does not go back to where the user was working before. Someone using the keyboard then has to find their place again. Focus should return to the widget that held it before either dialog opened.

In SyncController, openSettings builds the settings dialog and calls exec. openConflicts checks that a store exists, then builds a ConflictsDialog and calls exec. Neither saves the widget that had focus before the modal dialog opened. When the dialog closes, Qt puts focus wherever it likes, probably the main window rather than the field or list the user left. The same scoped FocusReturn helper is being added around other modal exec calls, such as frm_detail::showKept. I'll use it here too, so every dialog behaves the same way, rather than saving and restoring focus by hand in each place.

The object has to be created before exec and live to the end of the function. In openSettings that matters because the function can return early when the dialog is not accepted, and focus must still come back on that path. The settings dialog can also open the conflicts dialog from its own signal. That call makes a second, nested FocusReturn, which should hand focus back to the settings dialog first. A test should open each dialog from a widget that has focus, close it by cancelling and by accepting, and check that the same widget has focus again.